Each controller program's name ("QTX...") and its start-up routine sit in the Qt application description, next to the splash form. They are plain program data, not Qt look. They should belong to the program's core description, where the program's state already reaches them, so the application part keeps only the splash form.

Today ApplicationDescription carries three things: title, splash and startController. ControllerApplication builds its ControllerShell with description.title. Start() calls description_.startController(program_) once the splash form is unloaded. Only the splash is really Qt-specific. The title is also the title of boxes that have none of their own, and the start-up takes the program's state. Both fit CoreDescription better, and the program's state already exposes it through ProgramState::Core(). I could keep the fields in both places, but duplicated data would drift, so I move them outright.

I add title and startController to CoreDescription, typed on Program, and drop them from ApplicationDescription. In this random core description I set the title "QTXDMJVQ" and StartController. The sine and shock cores get their own titles and start-ups in the same way. I also rewrite the header comments that still list the title and start-up. A test should check that the shell gets the core's title and that the start-up runs after the splash is unloaded.